The test sources are drifting from the project's formatting rules. Long `ASSERT_TRUE(db_.Exec(...))` calls that carry multi-line SQL inserts run past the column limit, and include blocks are out of sorted order. As a result, running the formatter over the tree produces noise diffs in files nobody meant to touch, and it muddies review of real changes. The wanted outcome is test files that already match what the formatter emits, with no change to what any test does.

In the arrange-dishes test fixture, `SetUp` seeds `T_B_Dish_AR` through one `ASSERT_TRUE(db_.Exec(...))` call. Its SQL string pieces are aligned under the opening of `db_.Exec(`, which pushes the first line past the column limit. The same five-row insert comes back inside `DeleteByWeekDayKinds`, where it restores the table after each case, and it has the same problem. The layout is what the formatter flags. The cause is only hand formatting that differs from the formatter's choices. Nothing here is a logic fault.

I am rewrapping both calls the way the formatter does. The `db_.Exec(` argument moves onto its own line after `ASSERT_TRUE(`, and the string pieces line up beneath it. I could merge the string pieces into fewer, longer pieces or hoist the seed SQL into a shared constant. Either would be a real edit that gets dressed up as formatting, so I am leaving them alone. The string text must stay byte-for-byte identical, because the rows, including 'B' ranked 2 ahead of 'A' ranked 1 under meal '3_1', drive the order the tests expect.

Sibling test files need the same pass. In the dishes and tags tests, the `Exec` inserts and the multi-line `EXPECT_EQ` raw-string comparisons get rewrapped, and `base/` includes are sorted ahead of `cache/` and `db/`. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again yields no further edits.